The main window has no check that the widgets a user or a screen reader meets carry names. A label, button, field, spin box, combo, tree, progress bar or tab widget can end up with no object name or no accessible name. Tests cannot find it, and assistive technology reads it as an unnamed control. We want a window test that fails whenever such a widget lacks either name. Each test should also start from a fresh token table, so state from one test does not carry into the next.

Today the window tests reset the token table in `init` by calling `table.clear()`. Clearing probably empties the token list, but it may leave other state in the table, such as flags, as it was. The actions test makes the same point for flags like re-plug, which should start clear. Assigning a fresh `token_table{}` resets everything the table holds. It is simpler here than the unique_ptr the actions test moved to, because this fixture builds its window per test through `make_window` rather than holding one across tests. I'll note on the member that it is new per test.

For the naming check, I enumerate with one labelled token so the tree and the token pages are populated. Then I walk every child widget of the window. I keep only the kinds a user actually meets: labels, abstract buttons, line edits, abstract spin boxes, combos, tree widgets, progress bars and tab widgets. QProgressBar needs its include. Qt's own internals are named with a `qt_` prefix and are skipped, since we can't name them. Each remaining widget must have a non-empty object name, and its accessible name must not be empty once trimmed. The failure message names the widget's class when the object name is missing, and the object name otherwise, so a failure points straight at the culprit.

Some widgets get their text only at runtime, such as the login page's key-name label. Those must set an accessible name when they get a real label, and other widgets probably need names set in the UI code as well. Finally, the test asserts that more than 80 widgets were checked. That guards against a filter that silently matches nothing and passes vacuously.